When Lexivault quits or crashes with unsaved dictionary changes, those changes are lost. It should keep a recovery copy of the unsaved work and offer to restore it at the next start. That copy has to be written the same way a dictionary file is, and the rest of the program needs to ask whether a single text fits the file format.

Today `DictionaryWriter` writes the header and the word records, then settles the pending run and flushes the buffer. Nothing can follow the last record. A recovery copy, though, has to carry extra facts: which file the content belongs to and its `FileStamp`. Readers of the file stop after the last word record, so bytes placed after it are ignored by a normal open. I'll give the writer a trailer that `writeAll` appends to `m_buffer` after `settleRun()` succeeds and before `writeBuffer()`. That keeps the copy readable as an ordinary dictionary. With no trailer set, the output is unchanged because the trailer is empty.

Separately, `textFits` is a free function in an anonymous namespace. `clsDictionary::TextFits` now needs it, so I'll make it a public static member. `fits` then passes `&DictionaryWriter::textFits` to `everyEncodedText`.

Tests should pin down three things. A copy with a trailer still opens with the same words. The trailer bytes come last. A plain save is byte-for-byte unchanged.